Positioning a set's first fisheye picture runs its own hand-made event pump around the positioning dialog. The loop polls a timer and refreshes the clock label every hundredth pass. It also passes the picture, the detected circle and the square window's shifts to the dialog through loose fields on the App object that live beyond the dialog. This makes the flow hard to follow and keeps stale per-picture state on the app. The positioning should behave the same: the same placement, STOP versus close outcome, resulting window and busy/done flags. It should simply run as an ordinary modal dialog whose working state belongs to the dialog.

Today PositionFisheye copies the shown picture into app.decoded.image, the detection into app.detectedX/Y/Zoom, and the window into app.shiftX/shiftY, then calls RunPositioningDialog. That function creates the dialog behind a QPointer, places it with PlaceFrameBelowOwner and shows it. It then spins processEvents with a 10 ms QTimer until the dialog's result becomes nonzero or the dialog disappears. Every hundredth pass it calls WriteClock. Afterwards it reads the result (-1 if the dialog is gone), deletes it and repaints the windows. The pane reads and writes app.shiftX/shiftY and the detected fields directly. The root problem is that the dialog has no state of its own, so the caller must stage everything on App and run the loop by hand.

I'll give PositioningDialog a constructor taking the shown picture and the CircleDetection, plus its own window and zoom members. The pane then reads dialog_.shown and dialog_.detected and writes dialog_.window. The caller builds the dialog on the stack, places it, calls exec(), repaints, and copies dialog.window back out. The return value becomes 1 only when result is 1; STOP gives 1 and the close command gives 0, as before. Because the dialog is on the stack, the QPointer "deleted under us" case goes away. The clock refresh that the loop drove has to move into the dialog, probably on its own QTimer. That is why QTimer appears in the dialog's source.

Elsewhere, the App fields shiftX, shiftY, zoom, detectedX/Y/Zoom and setDialog go. Any other readers of these fields still need a look. I'm wording the comment on EmptyDecodedPicture so it says the set dialog's preview isn't kept past positioning. The tests should build the dialog with an explicit detection and check dialog->window and dialog->zoom. They need to confirm that auto-lock centres on the detection, that arrow keys shift by one and switch auto-lock off, and that zoom steps still update savedZoom.